When a form is read from its stored description, setting ClientWidth or ClientHeight gives the wrong window size. This is because the menu height is counted before the menu is attached. The client area should end up the size the description asks for.

Streaming a form out should also write its non-visual components, such as menus, timers, dialogs and actions, and not only its controls.

Right now setClientHeight adds kFormFrameHeight plus menuHeight() to the value and calls setHeight at once. menuHeight() is zero until menu_bar_ exists. So while a description is being read, a ClientHeight that comes before the menu property sizes the window without the menu. The client then comes out short by the bar's height. Width has no menu term, but I defer it too so both behave the same. While loading() is true, I store each value in a std::optional. Then I apply it in a loaded() override after TWinControl::loaded(), and reset it afterwards. Reordering properties in the reader would be fragile, so I don't do that. Outside loading, the behaviour stays as it is today.

Separately, getChildren from TWinControl probably yields only controls. For the form as root, I also pass each owned component for which hasParent() is false.

Tests should load a form with a menu and with ClientHeight listed before it, then check clientHeight(). Another test should confirm that a menu or timer is reported by getChildren.